When a user drops or opens something that is not a regular file, the application does not handle it sensibly. A device such as /dev/zero, a named pipe, or a folder can hang the open on the pipe or be read as if it were a document. The app should refuse each one with an alert reading "Skipped <path>: not a regular file" (or "…: is a directory" for folders). It should not read it, should not pick its location as the output folder, and should go on with the other files.

The open-documents handler already skips entries it cannot use. A path longer than 255 bytes is named in an alert that starts with "Skipped " and the rest of the batch carries on. Nothing like that guards against non-regular files, though. Opening a FIFO for reading blocks until a writer appears, so the whole Apple event probably hangs. /dev/zero never reaches EOF. A directory either fails confusingly or is treated as input. There is also a second effect. The first item processed probably sets run_state().path_, the output folder. A refused item must not claim it, or the decoded a.bin would land beside /dev or inside the pipes folder. I mean to check the file type before any open, with a stat-style call, so the FIFO is never opened at all. Opening first and then checking would already block. Directories get their own wording because "not a regular file" would read oddly to a user for a folder.

The test should cover all three kinds: /dev/zero, a FIFO made with mkfifo in a temp folder, and a plain folder. Each is paired with a normal file that should decode. For each case I check three things. The good file's output is "fine". path_ is the good file's folder with a trailing slash. The alert text is exactly "Skipped <path>: <reason>". The call returning at all shows the FIFO was never opened.